Several class headers wrap their override declarations inconsistently. In this one, `DrawAttenuationValues` runs past the line width the rest of the headers keep to. `ComputeRequiredLevels`, `ChooseModel` and `EvaluateModel` break early even though more of their parameters would fit on the first line. The same drift shows in sibling headers and in the base cell class. I want these declarations laid out the way the project's formatter would produce them, so diffs stay clean and a format check passes, with no change in behaviour.

The declarations in this header are correct as code, but their wrapping does not follow one rule. `DrawAttenuationValues` carries `int32_t zoom,` on its first line, which pushes that line past the width the other headers respect. Meanwhile, `ComputeRequiredLevels(const float* minLevels, const float* maxLevels, uint32_t stamp) override;` fits on a single line yet is split. `ChooseModel` and `EvaluateModel` also break earlier than they need to. The cause is probably hand edits made before the formatter settings were applied, or under different settings. Sibling headers for the cable and head-end cells, and the base cell class, show the same pattern.

I will reflow these declarations to what the formatter produces: fill each line up to the limit, then continue with the parameters aligned under the opening parenthesis. I won't rename, reorder or retype anything. I'm choosing to run the formatter over the affected headers rather than adjusting lines by hand, because hand edits are what let the layout drift in the first place. The related headers get the same pass so the whole set agrees. In one of them the formatter also sorts an include and tightens the spacing before a trailing comment. That is still cosmetic, but I'll check that moving the include after the levels header does not change any dependency between the two.

Since only whitespace moves, every `override` still matches its base signature exactly. A normal build confirms that. The meaningful check is a formatter dry run over these headers that reports no further changes, together with a clean compile. No behavioural test applies, because no logic changes.